Programs the monitor delivers records to may inherit the monitor's open file descriptors beyond stdin, stdout and stderr. Only standard streams should reach them, as already holds for commands run through the tool. Otherwise descriptors leak into external programs, and this should be verified.

There is already a test that opens an inheritable descriptor and checks that a command run through RunSelf sees only its standard streams. The child case SaysItsDescriptors scans descriptors from 3 upward with fcntl F_GETFD and prints what it finds. The program delivery path, veskctl::RunProgram, which the monitor uses to hand records to a program, has no such check. If its spawn code differs from the command path, an fd opened elsewhere in the monitor could reach the delivered program unnoticed. I need to look at how RunProgram spawns and, if it leaks, close or mark descriptors the same way the command path does.

To check it, I add a child case, ExitsWithItsDescriptorCount. It counts open descriptors from 3 up to 1023 and exits with that count. I use an exit status, not printed text, because RunProgram reports an outcome rather than output. Within the same test I dup stderr into a descriptor above 2 and assert that RunProgram with "{}\n" as input, a 30 timeout and NeverStopped returns std::nullopt. That means the child exited 0, so it saw no extra descriptors. Afterwards I close the dup.